The fuzz target that feeds arbitrary run records to the run tracker no longer matches how records are handled. Record syncs and naming now happen on a background file queue, and the tracker refuses to take up a record that does not belong to the run the device reports. So inputs can leave queued work and posted results behind for the next input, and most records are now rejected without being checked. Each input should finish cleanly, and the fuzzer should keep exercising the take-up path with a device that matches the record.

Today the harness writes the fuzzed record, has the tracker take it up through ContClick, checks the summary it read (CapOffset, RunSecs, the row values), reads the file back, and then just removes it. That was fine while syncs ran inline. Now the record files hand syncs to the disk queue, and failures come back as posted events through the failed callback that the RunTracker constructor wires to RecordFailed. If the harness deletes the file and moves on, a sync may still be running against it, and a result may be delivered during a later input. That mixes state between inputs and makes memory checks unreliable. So every exit, including the superseded one, should wait on ql::WaitDiskQueues, deliver posted events, and only then remove the file. On the full path I also close the tracker's open records first, so no descriptor or queued work outlives the input.

The tracker now compares the record's mode cell with what the device reports, via OtherRunsRecord, and leaves a record alone when the mode word differs or when there is no mode at all. With a blank slot state nearly every fuzzed record would be rejected, and the later checks would never run. I make the device report the record's own mode by setting s.ModeText to rec.mode, as the run that wrote it would. ModeCellText probably builds the running cell from that.

A record can still be refused: one with no mode, or one whose mode cell holds nothing but spaces, so it has no mode word. In that case I check that DataFile is empty and that the record either has no mode or its mode splits into no words. Then I settle and return instead of running the summary checks. Any other refusal would fail that check, which is exactly what I want the fuzzer to find.